While a scan is running, the user can still click the check boxes in the comm outline view and mark or unmark file-type nodes. That changes the selection under a scan that is already using it. Marks should hold still while a scan runs. Once the user pauses the scan, clicking should mark nodes again as it normally does.

Today the check-button click action on the outline view, clickButtonAction, cycles a node's state and reports the change to the delegate. It has no regard for whether a scan is going on. I want it to consult the scan facade. If a scan is running and not paused, the click should do nothing: the node's state stays 0 and the delegate is told nothing. If the scan is paused, or there is no scan at all, the existing cycling applies. The check probably belongs at the top of the click handler, so that neither the state change nor the report happens. Greying out the whole view would also block things like expanding rows, which is more than is wanted here.

The test uses FakeFacade, which other tests also use. It starts a scan with DoScanWithDiskIndex(0, 0) and clicks the category row. It then expects the state to remain 0 and the delegate's told list to stay empty. Next it calls PauseOrResumeScan, clicks again, and expects the category's state to be 2, which matches the existing cycle from unmarked.